The band-diagram tests cover the bulk table, equilibrium and forward bias, but nothing checks the interface row against a real solution. Its columns are jn1/jn2, jp1/jp2, their tunnel-enhanced copies, js and pi. The only check is the hand-built tiny table, where almost every current is zero. A pn junction with interface states at the junction, solved in the dark under forward bias, should produce an interface row that agrees with the physics: the currents balance, the recombination current agrees with the I-V decomposition, and the charge has the right sign and units. Separately, every physics test repeats the same set-up-and-solve boilerplate, and the byte-for-byte layout test is hard to read.

Today each physics test builds its junction with a local Junction() helper that calls SetUpDcProblem, and then calls SolveEquilibrium itself. The sibling generation-recombination test file does the same. Shared helpers that return an already solved problem are expected from solver/solved_cells.hpp: test::SolvedAtEquilibrium for the equilibrium case and test::SolvedInTheDark for a dark bias. I'll use them, drop Junction(), and drop the repeated ASSERT_EQ(SolveEquilibrium(cv), 0) lines. The other file is moving to the same helper.

The missing coverage is the interface row. In the hand-written tiny table, the eight current fields and js are trivial constants, so a sign error or a swapped channel in the real mapping would go unnoticed. My fixture is PnJunction with one interface defect added through test::AddInterfaceDefect at interface 0. It is a donor-like Gaussian band at 0.2, with density 4e15, width 0.1 and four unequal cross sections. defectdiscretisations is set to 5, and the cell is solved in the dark at 0.5 V. The cross sections are deliberately unequal, so jn1 and jn2 differ measurably; I'll require the gap to exceed 0.1·js. The junction has no bulk defect, so all recombination happens at the interface, and the cumulative recombination at the last point should equal the total current b.jtot[1].

The assertions pin down steady state: jp1+jp2 equals js, and js is positive. Without tunnelling, the tunnel-enhanced copies jn1t and jp2t must equal their plain fluxes exactly. js must match EvaluateIVPoint(cv, j).jifr, which ties the band diagram to the I-V decomposition; that needs measure/iv_sweep.hpp. pi must equal cv.ifr.sigma[0]·1e-4, which checks the C/m² to C/cm² conversion, and it must be positive for a donor. Beyond the struct, I'll find the written interface row in the text, parse its 11 numbers, and compare the last two, js and pi, at a 1e-7 relative tolerance. That matches the nine significant digits of the sci 16.8 format.

A small parsing risk: the row search starts after "\ninterface\n" and looks for "\n   0\t  ". That skips the header line and lands on the interface row; a bulk row cannot match because the search starts after the bulk table. The offset of 5 skips the newline and the index; the stream then skips the tab. The parse stops once it has 11 values, which are x, the eight currents, js and pi.

The tiny table test stays byte-for-byte with the same expected string; I'm only restructuring it. Repeated pieces get names: z5 for the five zero current fields, z8 for the eight interface currents with two leading blanks, and head for the column titles. cum is the cumulative-recombination tail, noR is a zero recombination followed by that tail, and mid is the band and carrier fields shared by rows 1 and 2. Every character must still match, including the double blank before the recombination column and before each interface current. I'll re-derive each row from the pieces: rows 0, 2 and 3 end with noR, and row 1 carries the 1.5e20 recombination before cum.

The file header comment gets updated to mention interface states. No production code changes here; if any new assertion fails, it would show a real defect in the interface-row assembly, and that needs a look rather than a looser tolerance.